The capture and detection code describes the same pixel formats in several separate places: a subtype enum in the media code, a second one in the detection core, a hard-coded list of GStreamer format strings for the device's own format, and a switch in the element that maps GStreamer formats to subtypes. These copies can drift apart, so a format can be asked of a device under one name and then be recognised or sized differently elsewhere. I want each pixel format described once, with its display name, raw-caps name and DirectShow GUID, and used by capture negotiation, the detection core and the element alike. Negotiation behaviour must not change.

Today `SetCaptureFormat` works in terms of `media::Subtype`. It asks the device for a format by turning a subtype into a caps string through `media::Info(subtype).caps_format`, special-casing DVSD as "video/x-dv". When the device picks its own format, it reads the fixed caps' "format" string back through `media::SubtypeFromCapsFormat` and reports the result as a GUID through `media::SubtypeGuid`. `RequestCaps` does not use that table for the own-format case. It builds a GST list from literal strings: YUY2, UYVY, NV12, I420, YV12, BGR, BGRx, GRAY8. So the set of formats the detection filter knows is written out a second time here, and the detection core and the element each keep their own enum and mapping on top of that.

The fix is to make the one shared pixel-format description the only source. I switch this file to it everywhere. The forced-format list, the own-format list and the caps-name lookups all go through `Info(format)`: `raw_caps` gives the caps name and `guid` gives the host subtype. I could keep `media::Subtype` and just add a conversion into the core's enum, but that keeps two enums that have to agree, which is the drift I want to remove.

The own-format list has to stay the same set in the same order, because the device is offered them as an ordered list. I write it with enum names and look up each caps name. That only holds if the shared table gives "BGR" for RGB24, "BGRx" for RGB32 and "GRAY8" for Y800, which I still need to check. I note in the comment that the order matters.

For reading back the device's own format, the old lookup returned an optional that fell back to Null. The new lookup by raw caps probably returns Other for an unknown name. I map Other to Null so that an unrecognised device format still reports the Null GUID and not some Other GUID. DV stays a special case both ways. `CapsFormatOf` still answers "video/x-dv" for DVSD instead of a raw-caps name, and a fixed structure named video/x-dv still sets DVSD. I keep both paths of `ChooseSourceSubtype` unchanged: automatic still means YUY2, otherwise the forced format, and the GUID now comes from the table.

Other code has to move with this. `media::ParseForcedFormat` must return its choice as the shared format under `format` rather than `subtype`. The core header drops its own enum for the shared one. The element's `SubtypeOfFormat` switch goes, and `SetVideoCaps` needs a look so it maps caps through the table. In the core, `type_index()` gives way to returning the accepted format, and test fixtures that passed bytes per pixel now pass a format. The filter-state test now expects DVSD to be refused with the accepted format left at Null.

Tests for this file should pin down several things. The own-format request should offer exactly the eight caps names in the old order. A device that answers with an unknown raw format should get the Null GUID. DV should be requested and recognised as video/x-dv with the DVSD GUID. Each forced format, and the automatic fallback to YUY2, should give the same host GUID as before, and the automatic search order (UYVY first, RGB8 last) should stay the same.